TButton and TLabel each carry their own copy of the hot-key test: Alt plus the letter, or the plain letter in the owner's post-process phase. TWindow and TDialog repeat the same four-step turn-and-requeue of an event in three places. These copies can drift apart. Key handling should behave exactly as it does now, with each rule stated once.

Today TButton::handleEvent and TLabel::handleEvent each compute hotKey, check owner->phase against phPostProcess, and compare either the keyCode against getAltCode(c) or the upper-cased charCode against c. The button guards the letter test with c != 0 explicitly. For Alt, getAltCode(0) returns 0, which probably never equals a real keyCode. I'll move this into one helper, hotKeyMatches(event, c, letterAlone), that returns False for c == 0 or a non-keydown event. A separate inPostProcess(view) gives the letterAlone flag. That keeps the phase rule out of the matcher, so a caller can pass another rule later. The button still adds its own focused-space case. This lets controls drop <cctype>.

TWindow's modal cmClose path, and TDialog's Esc and Enter paths, each set what, command and a null infoPtr, then putEvent and clearEvent. A repostEvent(view, event, what, command) helper covers all three. The helpers go next to hotKey and getAltCode in the utility unit, with their declarations in its header. Tests should pin down four things. Alt+letter fires a hot key in any phase. The bare letter, in either case, fires only in post-process. c == 0 never matches. Esc and Enter in a dialog queue cmCancel and cmDefault with a null infoPtr.